Two SIMD backends each carry their own copy of the three-band-to-3-byte-pixel merge loop, 32 pixels a step with a plain tail. They differ only in the interleave step. The duplication should go, so that a fix to the loop or its tail is made once and behaviour stays the same.

Today merge3 uses interleave3x32, and merge3In256 uses interleave3Permuted. Apart from that call, the two bodies are word for word the same. Each wraps the band pointers in Bands, loops while i + 32 <= n with load32 on each band, interleaves into out + 3 * i, then builds a rest array and hands the remaining n - i pixels to plain::merge3. That tail and its pointer arithmetic are easy to get subtly wrong, and keeping two copies in step is the real cost. I'll put one helper in the shared header, templated on the interleave callable, next to the similar packed422ToBGR32 helper that already takes a callable for the rest. A template rather than a function pointer lets the interleave inline in each backend.

Each caller becomes a one-liner that passes its interleave. They pass interleaveLanes and interleavePermuted, so those need to exist with the (b0, b1, b2, out) shape. The old interleave3x32 and interleave3Permuted probably get renamed or wrapped, and I still need to check how. Tests should compare against plain::merge3 for n = 0, n below 32, exactly 32, and 32k plus a remainder. That covers the loop bound and the tail offsets.